The command-line print switches always print on the default printer, and they ignore the printer named to /pt. There are also no long forms such as --print or --print-to "Name". Printing should go to the printer that is named, and it should also work with no file given. When printing fails, or no printer is named, startup should end with the message on stderr and exit code 1. Scripted printing needs to know when it did not work.

Right now ProcessShellCommand handles FilePrint and FilePrintTo the same way. It opens the file, calls OnFilePrintDirect on the view, and sets exit code 0. The printer name is thrown away, and the view has no way to report a failure. To fix this I want a view hook that takes a printer name ("" for the default) and returns false with an error text. That is better than reusing OnFilePrintDirect, which has no way to return an outcome. The startup path can then turn that text into a StartupFailed line and exit code 1. A --print-to with no printer after it should fail before the form is asked anything. A missing file argument should mean a new document, so the title is probably the application's default.

The test fixture's CountingView needs to record every printer it was asked to print to. It also needs a configurable failure, which Start passes in through the factory lambda so each case can make the form fail. The tests should pin down several things: which printer each switch form reaches, that the initial update happens before printing, that printDirect stays at 0, that the frame stays hidden, the document title, and the exact stderr text with code 1. When no printer is named, zero prints should be recorded.